Several bill windows (sales bill, invoice bill, receipt bill) each build their read-only total field by hand, in copies that differ slightly from one another. The total should look and behave the same in every bill window: right-aligned, numeric, read-only, unfocusable and cream-coloured. Setting this up in one place stops the copies from drifting apart.

Today TSalesBillFrm and TSlInvBillFrm each create edtTotalFund1 with Named<TqzEdit>. Each then sets etNumber, right alignment, read-only and NoFocus by hand, and paints the Base palette role with Cream(). TReceiptBillFrm starts from NumberEdit instead and then repeats the read-only, focus and palette steps. That makes three copies of the same intent, and the receipt path already differs in where its number setup comes from. I am adding a static helper on TBillFrm, next to Cream(), because every bill form derives from it and Cream() already lives there. This avoids creating a new utility unit.

The helper creates the TqzEdit, sets the object name from a Latin-1 char name, and applies the number type, alignment, read-only, focus and palette settings. That needs qzCtrls.h in this file, plus a forward declaration of TqzEdit in the header. For the receipt form, whatever else NumberEdit configured probably still needs a check. A test should assert, for each bill form, that edtTotalFund1 keeps its object name, is read-only, has NoFocus, is right-aligned and has a Cream base colour.